When a scripted call on the report counter fails (GetPower, SimpleSQL or ResultConnectString), the caller gets only an empty result and has no way to learn why. The reason goes only to the server log. Callers should be able to ask for the last error through an `ErrorDescript` member that scripts call by that name. When a database limit or timeout caused the failure, the message should name the BriskoS.ini setting that bounds it. Separately, a SimpleSQL query that touches only system tables should not fail just because another program holds the company database locked.

Today each public method and each scripting lambda in defineMembers catches std::exception and passes e.what() to logError, which writes the server log prefixed with ProgId and the member name. The callers then get an empty Variant or an empty string. A script cannot tell "no rows" from "query timed out", and the person running the server sees a raw driver message with no hint of which setting to raise. I want one place that records the failure and logs it, and a member that hands the recorded text back. I will keep the empty return values, because existing scripts test for them.

I will add a failed(member, exception, sql) helper that stores e.what() in a lastError_ field. If the exception is a DbError, it looks at its failure kind and maps it to a setting: Busy to BusyTimeOut, TimeLimit to QueryTimeOut, RowLimit to QueryMaxRows, ByteLimit to QueryMaxBytes, MemoryLimit to QueryMaxMemory. It appends " (<setting> in BriskoS.ini)" to the stored text. Any other kind, and any non-DbError exception, keeps the plain message. The helper logs through logError and appends "\r\nSQL: " plus the statement only when SQL is passed, which only SimpleSQL does, as it does now. This needs DbError to expose failure() and a DbFailure enum carrying those kinds. I have to check the database layer to see whether they exist or whether I must add them, and whether the driver code sets the right kind when each limit trips. ErrorDescript is a const getter, registered as a scripting method that ignores its arguments.

Each of the three methods clears lastError_ on entry, so a successful call does not leave an earlier failure visible. ErrorDescript itself does not clear, so a script can read it more than once. The lambdas' own catch blocks also go through failed. These catch argument-conversion errors that happen before the method runs, so those set the error too. When the method itself catches, it returns normally and the lambda's catch is not reached, so the message is not overwritten.

The locking problem comes from SimpleSQL calling db_->useCompanyDatabase whenever a database name is known, even if the statement reads only system tables. I want to attach the company database only when the statement needs it. That is the case when the $$ prefix was resolved, or when one of the names returned by QualifyingDatabaseNames(sql) matches the database, compared through upperText so case does not matter. Otherwise I call db_->requireDatabase(database), which probably only checks that the database exists without attaching it. I still need to confirm that, and that QualifyingDatabaseNames exists and handles quoted or bracketed names. When no database is known, neither call happens, as before.

I considered always attaching and just reporting the lock error better. But the lock belongs to another program and the statement does not need that database, so reporting would only describe a failure that need not happen. Returning the error text in place of the result would break callers that check for an empty Variant.

Tests should pin down several things. A DbError of each limit kind leaves ErrorDescript ending in the matching setting text, and a plain exception leaves the bare message. A successful call after a failed one returns an empty ErrorDescript. The SimpleSQL log line carries the SQL, and the others do not. A system-table query succeeds while the company database is locked. A $$ query, or one qualifying the company database in different case, still attaches it.